Several world and bike fields are yes/no states, yet they are stored and tested as ints set to 0 or 1. Examples are whether the alien is free, whether the teleporters are off, whether take-off is pending, and the bike's thrusting and climbing. Readers cannot tell them from counters. They should be plain booleans with clear names, and game behaviour and replay hashes must stay the same.

Today ResetWorld sets world.alien.free = 1. It chains world.teleportersOff, world.teleportShift, world.takeOffFlag and QuitState to 0 in one assignment. Elsewhere the code tests these with == 1 or == 0, and that hides which fields are flags and which are real quantities. teleportShift and QuitState are genuine ints, but they share a chained assignment with the flags. Once the flags become bool, that chain would mix types, so I split it. The bools take false on their own line, and teleportShift and QuitState keep 0 together. takeOffFlag says nothing about its meaning, so I rename it takeOffDue. That means updating SetupSector, HashWorld and the test drivers that check it.

The struct fields change to bool. Every == 1 becomes a plain test and every == 0 becomes a negation. TouchesBikeCore and WithinDistance return bool. The risk is hashing: HashWorld adds these fields, and a bool may hash differently from an int. The replay tests should show whether recorded hashes still match or need regenerating. Gameplay tests should still rescue both aliens and take off.